When a page shows many theme thumbnails whose wallpapers are large but still within the pixel limit, every image is decoded whole and all at once. Peak memory then grows with the number of thumbnails and can reach gigabytes. Memory should stay bounded to a few hundred megabytes however many large wallpapers or icons a page holds.

The wallpaper decode in the thumbnail code and the icon decode in DecodeIcon run on the QtConcurrent pool, and nothing limits how many run at once. The huge-wallpaper case already stays small. A picture just under LocalImage::maxPixels, though, is probably read whole before scaling, so each concurrent decode holds a full-size buffer, and a page of such thumbnails multiplies that. I'll put a QSemaphore with two slots in front of each decode path and release it with QSemaphoreReleaser so early returns, such as an empty natural size, also free the slot. Two slots still allow some parallelism. I prefer this to shrinking the pool, since the pool is shared, and to changing the decoder, since whole decoding below the limit is the intended behaviour. An empty icon path returns before acquiring, so it never waits.

The test should make four 5600×5600 PNGs and create a thumbnail for each at once. After waiting for decoding, it checks that the last one really paints black at the empty-desktop point, so the limit cannot pass because nothing was decoded. It then checks that peak growth stays under 280 MiB.